The retrieval benchmark reports recall, MRR and where answering sections land. It also prints the 88th-percentile answer distance as the recipe for a relevance gate. It never checks what that gate does in practice. We can't see how many benchmark questions the gate would still answer, or whether it refuses questions no guide covers. A fixture of off-topic questions is wanted for that, shared with the relevance-gate test, and the benchmark should report both numbers per tune/check half. It should also list the questions the gate gets wrong, so encoder tuning can target them without overfitting.

Today BM_GuidanceRetrieval encodes each benchmark question and ranks sections by Hamming distance. It records outcomes, fills counters and calls print_report. When answer_distances is non-empty, it sets answer_p88 from the entry at size*88/100. The file header calls that percentile the recipe for a relevance gate. Nothing here then applies that value as a gate. We know how often the answering section is near. We don't know how often some section is near for a question that has no answer. That second number is what the gate exists for. The encoder is also gaining a domain mark for texts that name an emergency, and its effect cannot be judged without it.

I'll reuse the same limit the benchmark already derives, the p88 answer distance, cast to int32. That way the gate reported here is exactly the one the header recommends. I won't take a separately hard-coded constant. The test file pins LEXICAL_GUIDANCE_MAX_HAMMING against the benchmark, so the benchmark is the source of that number. The gate question is about "is anything close at all", not rank. So I'll add a small nearest_distance helper: encode, quantize, hamming_batch against the table, take the minimum. I won't thread this through the per-question ranking code.

The treatment lookup presumably phrases the query around the condition. The gate should see what production sees, so both benchmark and off-topic texts go through a wrapper that prefixes "what to do for ". It's a single function, so if the lookup's phrasing changes there is one place to update. That still needs a check against the actual lookup code.

The off-topic questions live in tests/fixtures/retrieval/off_topic.txt, one per line, with empty lines skipped. The test file reads the same fixture and requires at least 0.8 refused. To keep the tune/check discipline the questions already follow, I split off-topic lines alternately: even index is tune, odd is check. I take the index from the vector size at insertion time, so blank lines don't shift halves. The refused counts print per half. The two counters, gate_answered and off_topic_refused, are overall shares. For diagnosis I print the benchmark questions the gate refuses, tagged with distance and half. I also print the off-topic questions it lets through. Printing the check half's failures leaks some information, but the half label lets me read only tune rows while tuning.

Edge cases: a missing fixture file gives zero off-topic questions. Then the refused share divides 0 by 0, which is NaN rather than a crash. I'll accept that in a benchmark counter, since the test fails loudly on a missing fixture anyway. The min_element call assumes a non-empty table. The benchmark already requires a corpus, so that holds. The gate only runs when answer_distances is non-empty, which also guards the percentile index. Comparisons follow the gate's convention: a distance equal to the limit counts as answered (d <= limit), and only d > limit is refused. That matches is_relevant accepting 121 and rejecting 122 in the test. I flush stdout after printing so the text isn't interleaved with the benchmark's table.

The header comment needs a line on the new report and the fixture. The test file's off-topic helper, the shared fixture, and the encoder's domain dimensions move together. What the test should pin down is that, with the shipped default corpus, "how to file taxes" and "stuffy nose" return no_local_match with empty results. It should also check that at least 80% of the fixture is refused, while the benchmark questions are still answered.